When a transition's component chain contains components that retry the rest of the chain, such as warps, cutbacks, or several moves or assaults, the tries multiply in every nested segment. Evaluation can then search for an effectively unbounded time. Such a transition should instead be rejected after a bounded amount of work, and the problem should be reported once.

Today NextComponent walks the chain with no limit. It checks whether the context's next index has reached the list count and calls EndEvaluation, or else evaluates the next component. Components that retry the remaining chain call back into the driver once per alternative. NextAnchor nests that again per segment, and kMaxNestLevel caps only the depth. The product of these retries is what runs away. I will keep a per-transition counter, m_nComponentSteps, on the transition context that m_pTC points to. Keeping it there rather than on the list context means it covers all segments and retries. NextComponent increments it on every call and returns EVAL_REJECTED once it exceeds kMaxComponentSteps (1 << 16). The warning appears only on the first overflow, when the counter equals the limit plus one, so the dialogs do not flood.

The increment is guarded on m_pTC being non-null. Retrying components also need OutOfSteps so they can stop their own loops instead of spinning through rejected calls; probably each of them still needs a look. A test should build a chain whose retries multiply past the limit. It should assert that the transition is rejected, that it warns once, and that a chain well under the limit still evaluates as before.